With exact sums, a CVT run's Voronoi regions can come out split into several 6-connected pieces, and some pieces do not hold their site. That skews the centroids and the final labelling. Users want an option that makes every region one connected piece holding its site, at every labelling including the final one. The run report should also say how many voxels were moved to get there and how many detached pieces no site reaches.

Right now CvtRequest carries only the spacing and an observer past the sites. The exact-sum labelling takes each region as the raw nearest-site assignment, so a region may be in pieces. The only trace of that is the "regions in more than one piece" count in the summary and progress line. I'll add a `connected` flag to the request. It is meaningful only with exact sums, since the step that makes regions connected (voronoi/connected_regions.h) runs inside ExactSteps before the centroid sums. It must run on every labelling, not just the last, or the centroids would still come from disconnected regions. Voxels in contested pieces need a deterministic tie-break by site id. Those ids follow either the order the sites were given, for a run that keeps that order, or the order of the codes. So I'll add `idsFollowPlacement` instead of fixing one order.

CvtRunReport gains `connected`, `connectedMoves` and `apartPieces` for the final labelling. Pieces that no site reaches keep their labels and are counted rather than reassigned. The progress line prints these only when `connected` is set, and the JSON summary gives null in their place otherwise. A test should check that with the flag on, each final region is one 6-connected piece holding its site. It should also check that the move and apart counts match the labelling, and that two runs with the same id order give identical ties.